The picture-file tests split one small concern across two separate test cases: one writes a PNG and reads it back, another checks that loading a missing file fails with an error naming it. Fold them into a single test so the suite stays compact. Every existing check must still run.

Today the test WrittenPngDecodesToTheSamePixels writes a checker image built by qvhost::checker_image to a file under output_file. It loads the file back and compares red and blue per pixel. A separate test, MissingFileIsAnErrorNamingIt, calls qvhost::load_image_file on output_file("no_such_picture.png") and expects it to throw. Both exercise the same load path and are very short. The same consolidation is being applied across the other test suites, so I am merging them here.

I keep every assertion as it is. I append the missing-file block to the end of the round-trip test, behind a short comment, and rename the test to say it covers both. The missing-file check depends on nothing from the round trip, so the order does not matter. One side effect is that a failed pixel comparison, which uses EXPECT, still lets the error check run. Anything that filters on the old test names probably needs a look.